When a folder is searched, a matching name that is not a regular file is dropped without a word. That covers a named pipe, a device link such as one to /dev/zero, and a link that points to nothing. The user cannot tell that such files were never read. These files should still never be opened, since a pipe or device would never end. But each one should be reported per folder, so nothing goes missing unnoticed. A link to a folder is not a left-out file and should not be reported.

In ReadFolder, every name that the masks take as a file or a zip is checked with fstatat. If that call fails, or the entry is not S_ISREG, the loop simply continues. That one test lumps together three cases: links to folders, which are harmless because the walk finds folders on its own; pipes and devices, which must never be opened; and dangling links, which open nothing. Only the first should stay silent. I split the test so that a successful stat showing a directory still continues quietly, while any failure or any other non-regular type adds the name to a new leftOut list.

After the directory is closed, I report that list through an OnFilesLeftOut callback, if one is set. This mirrors how skipped names are passed to OnNamesSkipped, so each folder gives at most one report. The callback and a LeftOutFiles list of full paths probably still need adding in the class. The tests expect both, so whoever builds LeftOutFiles must join each folder to its names. Names the masks reject are never checked, so a pipe that no mask takes is not reported. A test should cover a pipe in a sub-folder, a link to /dev/zero, a dangling link, a link to a folder, and a pipe that no mask matches. It should confirm that only the real files are listed and that the reports name exactly the three left-out files.